The sheet helpers that take an already-parsed range treat its corners as given. A range whose corners come in reverse order therefore does not act the way its reference text (for example "D3:B2") does. There is also no corner-based border colour call, so the chart page writer still builds reference strings for thousands of ranges. The corner forms should behave exactly like their text.

Today `writeRange(const CellRange&, …)` fetches the active sheet and returns if the range is not `isInGrid()`. Otherwise it merges and calls `writeCells` on the corners exactly as passed, and the text overload parses and then delegates to it. The header promises only "format.range is not read" and that out-of-grid ranges change nothing. It says nothing about corner order, and `setBorderColor` has only a string form. I want the contract to be "as the reference text of those corners would give it".

Rather than copy the ordering and grid check into each overload, I'll write each helper once as a template over where the range comes from. A `target` step fetches the sheet, puts the corners in order with min/max, and gives up when the range is off the grid. The string entry points go straight into those same templates, passing their reference text as where the range comes from. I'll add the `CellRange` form of `setBorderColor` and group the corner overloads after the string ones in the header.

The data-driven test compares corners against their reference text for:
- an area,
- reversed corners,
- one cell,
- row 0,
- a column beyond XFD.

The last two should leave the sheet untouched.